The search results summary writes counts like "5 matches in 2 files" with the English plural rule, so Russian, Ukrainian, Polish and French show wrong noun forms after numbers. Counted phrases should follow each interface language's own plural rules. Goto anything also needs a localized row for ":line".

Today the header has no way to pick a noun form by number, and nothing in the string layer knows plural rules. The search summary probably builds its count phrases in one fixed shape, which is wrong for Slavic grammar. In Russian, Ukrainian and Polish, 2–4 take a "few" form, but 12–14 do not. In Russian and Ukrainian, numbers ending in 1 (but not 11) take the singular, while Polish uses the singular only for exactly 1. French, Hindi and Brazilian Portuguese treat 0 as singular. I'll declare PluralCategory returning 0/1/2 and CountedText, which reads the entry at firstEntry plus that category and replaces "%d". I'm using three consecutive table entries rather than a full CLDR library because three forms cover every supported language. Languages without inflection simply repeat a form.

The SearchTexts rows grow from 5 to 13 columns. The summary switches to numbered "%1"/"%2" markers so translators can reorder them. The format-shape test has to accept those markers in any order. I'm also adding a GotoLineRow message, so the Messages size assert moves to the new last enumerator. Tests should pin 1/21/101, 2–4/22, and 11–14/111–112 for each Slavic rule, plus French 0 and 1. They should also check that CountedText substitutes the count, for example "1 file".